The tests run braidlogs and braidcat in two different ways: a plain runner for ordinary cases, and a forked-child runner that takes an install callback for fake I/O and a decoding plan. The fakes are set through global variables that each test assigns before calling a parameterless installer. This is awkward to read, easy to get wrong when cases loop, and splits one concept across two helpers. I want one way to run each tool that captures status, stdout and stderr, and takes its fake reads and decode plan as explicit values. All existing expectations must still hold.

Today this CLI test file calls run_braidlogs with a list of paths and checks status, out and err. Elsewhere, tests that need fake reads or a particular decode_plan call run_braidlogs_in_child, passing an install function such as install_cut_reads or growing::install. That function calls fake_seams_install on a file-scope fake_seams object that the test fills just before the call. Damage tests reassign cut_reads on every arrival, and the growing-file test keeps its inode and at_end hook in namespace globals. So what a run sees depends on mutable globals and on the callback running at the right moment. There are also two runners for what is really one operation.

I am replacing both with a single runner that takes the arguments plus an optional bundle of seams: a reads source built from a fake_io value, and a plan. Callers that need nothing special just pass the arguments, which covers every call in this file. The Farm tests pass only a plan through a small helper, and the damage tests get a local function that builds a fake_io for the damaged file's inode with the chosen read_chunk, sets the plan, and runs. The growing-file test constructs its fake_io inline with its inode and grow hook, and its install function goes away. braidcat gets a matching runner, so its tests stop calling the child variant.

I prefer passing the seams as values over keeping the install-callback shape with better naming. A callback that reads a global hides the real input from the reader of the test. It also invites stale state between loop iterations, as in the arrivals loops. With values, each run states what it is fed. I am also not keeping the plain runner as a separate path, because then the two could drift in how they capture output and status.

The edge cases are the ones these tests already lean on. When start-up fails, standard output must stay exactly empty and stderr must match byte for byte, including the empty-input message that ends without a newline. Status 1 must come through. Arguments like "-h" and "-" are paths, not options. Output has to arrive whole for the big line, the line containing a NUL, the last line that lacks its newline, and the hundred-megabyte line in the stress test. The Farm tests read decoders_peak from the result, so the new runner has to keep reporting it. Whether the tool keeps any process-wide state that could leak from one run to the next still needs a look, since runs may no longer be isolated the way they were.

No expectation in this file changes; only the runner does. That is the point, because the existing assertions pin the behaviour. That covers exact bytes in time order, agreement with sort's merge, status and stderr on failures, and staged merges matching one merge. A test's name or message should make clear which seams it used, and each damage case should check that the damaged input ends alone however its bytes arrive.